The search state is becoming per-thread, so a test that reads `searchNodes` after the engine's worker thread finishes no longer sees the worker's count. The test double's real engine replies need to make their own node count available to the test, so node-count comparisons keep meaning something.

In this test view, the override that supplies the engine's reply either plays a scripted SAN move or calls `thinkMove(side, out, limits)` and returns its score. The test then reads the global `searchNodes` on the main thread to compare node counts between two searches. The search globals are now `thread_local`, so the main thread's copy stays at whatever it last counted and says nothing about the worker.

I keep the score from `thinkMove`, then copy `searchNodes` into a plain member, `workerNodes`. This runs inside the override, on the worker thread, so it reads the worker's own count. The test reads `workerNodes` only after waiting for the reply. I'm assuming the wait ends with a join or an equivalent handoff, so the plain write is seen without an atomic. Scripted replies leave `workerNodes` untouched, so it holds the count of the last real think. That file needs `engine/search.h` for `searchNodes`. The test should check that repeating the same position gives the same reply and the same `workerNodes`.